The {RANDOM} part of the onefile extraction path holds 11 URL-safe Base64 characters, which is room for 64 bits. Today the value comes from a 32-bit seed, so at most about four billion distinct tags can appear. {RANDOM} should carry the system random generator's full 64 bits, so that collisions between extraction folders are much less likely. Where no generator is available, a tag of the same shape must still be produced.

At present `make_random_tag` builds a seed from the performance counter, the process id and a stack address. It passes that seed to `random_tag_from_seed`, which runs eight xorshift32 steps and encodes the 64 bits, most significant first. Those 64 bits are fully decided by a 32-bit state, so the tag's range is 32 bits. The system-call table already offers `sys.fill_random`. My plan is to ask it for 8 bytes and encode them directly. To do that, I will split the encoding out into its own function, `random_tag_from_bits`, and have the seeded function call it. The seeded path then stays only as the fallback for when `fill_random` reports failure. Reusing one encoder keeps the alphabet and the trailing two zero bits identical on both paths, and the header comment has to be updated to describe this.

The test should pin the exact mapping from bits to tag. It should cover a known value, all ones, zero and a counting pattern, and check that the request size is exactly 8. A fake `fill_random` hands back a stored 64-bit value, which needs a `memcpy` and so `<cstring>`. Before each expansion the test has to clear ZORVEK_ONEFILE_RANDOM, because a stored value is probably reused instead of generating a new one. When the fake reports no generator, the output must still be an 11-character tag.